The signal handling behind safe file writing needs three fixes. A run started under nohup has SIGHUP ignored, but after the program takes over signal handling a hang-up aborts the write instead of leaving it alone. Finding the mode for a new file must not change the process umask, even briefly: a write on a worker thread must leave the umask as it was and still give the file exactly the permissions the umask allows. Ending an interruptible stretch of work must not stop a later signal from removing the temporary file.

The existing test only checks that a signal during a write removes the temporary file and leaves the old contents. It never checks signals that were ignored before `ProcessSignals::install()` runs. Install probably sets its handler on every signal it owns without first looking at the current disposition, so a SIGHUP that nohup set to ignore gets caught and ends the process. I want install to leave any signal it finds set to SIG_IGN as it is. The test ignores SIGHUP, installs, writes the first part of the data, raises SIGHUP, then writes the rest and commits. It must see a normal exit and the whole text in the file.

For the mode of a new file, the writer probably reads the umask by setting it and putting it back. The umask belongs to the whole process, so another thread can create a file with the wrong mask between those two calls. I would rather have the kernel apply the umask when the file is created than read it myself. The test sets the mask to 027, writes from a `std::thread`, then checks that the mask is still 027 and that the new file's mode is 0640.

Last, leaving a `ProcessSignals::Interruptible` scope probably restores dispositions in a way that drops the clean-up handler. I'll open and close an empty one right after `ProcessSignals::install()` in the child of the existing signal test, so every signal in that loop also checks that the temporary file is still removed after such a scope has ended.